Several places read a whole file into memory in their own way: the command-line tool, the script editor's source loading and the settings file. Each one repeats the open, size check, read loop and cleanup, and they differ in small ways. They differ in the buffer size, in how an interrupted read is handled and in whether the bytes are cleared when a read fails. I want one shared whole-file read with a byte limit. It should refuse pipes and directories without waiting on them and report a clear error number and reason. It needs a test.

Today the source-text and settings readers open the file through OpenRegularFile and then run their own ::read loop. The source-text reader checks the size against kSourceFileByteLimit, retries on EINTR and clears the bytes on failure. The settings reader does much the same with kMaxFileSize. The CLI goes through a FileSource taken from the model reader instead. Three copies can drift apart. The declared plan is to keep the program's file system calls in the regular-file module, so I will put ReadWholeFile(path, limit, bytes, reason) there. It returns 0 or an errno value, and the callers map that to their own messages. The CLI, for example, turns EFBIG into its "larger than N bytes" text.

The limit is checked twice. The first check compares the size from the open. The second runs while reading, because the file may grow in the meantime. On any failure *bytes must end up empty, even if a caller passes it in holding old text. The reason comes from OpenRegularFile for open failures: kNotRegularFile with EINVAL, otherwise strerror. For EFBIG and read errors it is the system's text.

The test needs to pin down the success case and every failure path. A four-byte file within a limit of 4 reads back exactly. A missing file gives ENOENT. A FIFO and a directory both give EINVAL with "not a regular file", and the FIFO case runs under a HangGuard so a blocking open fails loudly rather than hanging. A limit of 3 on the four-byte file gives EFBIG with "File too large". For a failing read I can use /proc/self/mem, which is a regular file whose first page cannot be read, so it should give EIO. Each case starts with leftover bytes and checks that they come back empty.